Converting a large RTF document to plain text costs too much memory at its peak. The parsed document is held in full while its plain text is built beside it. Its many small pieces are freed only at the very end, and even then the C library tends to keep that memory for the process. When the caller reads the text for the last time, as in a final conversion to text, it should be able to have the document released while it is read. The caller should then get the same text and be left with an empty document or control.

Right now PlainText takes the document by const reference and walks doc.body. For each paragraph it appends the runs that are visible text, plus the results of fields, and it separates blocks with CRLF. For table rows it joins the cells with tabs. Every Block, Paragraph and Inline stays alive until the caller drops the document. For a long document that means hundreds of thousands of small heap blocks sitting next to a Text that is growing to about the size of the source. The peak is the sum of the two, even though nothing needs the document once its text is out.

I want a consuming variant, TakePlainText, which takes a non-const document and leaves it empty. RichTextBox gets a matching TakeText that resets doc_ to an empty plain-text document. I don't want to duplicate the walk, so I'll move the body of PlainText into a template, PlainTextOf, in an anonymous namespace. It takes a `done(b)` callback that runs once block b has been fully read. It must run after the paragraph or row is appended, including the CRLF, and on both the paragraph path and the row path. PlainText passes a no-op. TakePlainText passes a callback that replaces doc.body[b] with an empty Block. Keeping this as a callback rather than having the walker take a mutable document keeps PlainText const-correct and keeps one copy of the formatting rules.

Freeing the blocks alone may not lower the peak. On glibc, small freed chunks stay in the allocator's arenas while the output string asks for fresh pages. So every kReleaseEvery (8192) blocks I'll call malloc_trim(0), guarded by __GLIBC__ together with the <malloc.h> include. On other C libraries it does nothing. Trimming after every block would be far too costly, and trimming only at the end would miss the point. The interval is a compromise, and I'll describe it as a best effort. When the walk finishes I assign a fresh RtfDocument so that the style tables and everything else go too, which satisfies the "left empty" promise.

Separately, Inline is being shrunk. The kind moves into Embedded, Inline gains a kind() accessor, and there's a static_assert keeping it at 64 bytes on 64-bit builds. So every `.kind ==` comparison in this file has to become `kind()`: in CollectParagraph, the switch in WriteInlines, and the appendRun and appendParagraph lambdas. The reader already sets embedded->kind where it builds fields and pictures. Probably nothing else reads the field directly, but a build will confirm that.

The test needs more than 8192 blocks so that the trim path actually runs. A loop of paragraphs, a hyperlink field, hidden text and a two-cell row, repeated 3000 times, gets there. The test should check the start of the text: hidden runs dropped, field results kept, cells joined by tabs. It should check that TakePlainText returns exactly what PlainText returned and that doc.body is empty afterwards. It should also check that RichTextBox::TakeText gives the same text and that GetText afterwards returns an empty string.